Running the patch manager with --help or --version on a machine with no display, such as over SSH or in a build script, fails or stalls because it tries to open a window system first. These options only print text, so they should work without a display. The GUI run should also carry a proper human-readable application name.

Today main builds a QApplication before it parses anything. A QApplication needs a platform plugin and a display connection, so a plain `--help` or `--version` depends on a window system that has nothing to do with printing usage text. QCommandLineParser runs only after that point, so I cannot parse first with it. Instead I do a small pre-scan of argv for the exact options QCommandLineParser handles: `--help`, `-h`, `--help-all`, `--version`, `-v` and `-?`. When one is present I build a bare QCoreApplication, and otherwise I build the full QApplication. A unique_ptr to the base class owns whichever one is built, and the rest of main works through a QCoreApplication reference. The name and version setters move to QCoreApplication.

The display name is GUI-only, so I set it only when `qobject_cast` finds a QApplication. Other code then uses applicationDisplayName for message box titles instead of "Information" or the window title. The scan needs exact matches, so an option value that only contains `--help` still gets the GUI. What I need to check, and what a test should pin down, is whether the GUI path needs anything past parse time that a QCoreApplication lacks. That matters when a print-only flag is combined with others. Tests should pin down that `--version` and `--help` print and exit with no display, for example under an offscreen-less headless environment.